Every exported engine entry point repeats the same export annotation on its definition, and that annotation also applies the C linkage, so the header's declarations alone do not decide what the library exports. A new entry point defined without the annotation could probably end up hidden or mangled. The header alone should decide which symbols are exported, and the definitions should stay plain.

Today each definition, such as QX_UF_initEngEx, QX_UF_getEngineVersion and QX_UF_uninitEngEx, starts with ORVEL_ENGINE_EXPORT. That macro expands to extern "C" plus a default-visibility attribute. So linkage and export are decided at each definition, not at the declaration in the header, which already sits inside an extern "C" block. I will drop the macro and wrap the header in a GCC visibility push(default) and pop instead. Then every declaration between them gets default visibility, and each definition takes its linkage and visibility from that earlier declaration. I strip the macro from the other engine source files the same way, and I should search for any remaining uses, since the define goes away.

This only works if each source file includes the header before its definitions, and if every signature matches the header exactly. A mismatch, such as a definition taking unsigned* where its header declaration takes int*, would quietly create a C++ overload with a mangled name. I still need to check that the QX_UF and ZR functions are declared inside a push/pop region, whether in this header or another. Anything else declared in the pushed region now becomes visible too. A test should read the library's dynamic symbol table and confirm that every entry point appears under its plain C name, and that internal helpers do not appear.